The benchmark and test code decide where to put scratch files by reading TMPDIR themselves and falling back to a hard-coded "/tmp". That fallback is Unix-only and repeats the same logic in several places. Temporary files should land in the platform's standard temporary directory.

Right now BM_RenderProcess builds its directory from std::getenv("TMPDIR") and uses "/tmp" when that is unset. The module and WAV paths are then appended with "/". The Tool fixture's SetUp in the test file does the same thing before calling mkdtemp. The hand-rolled fallback ignores other variables a platform might use, such as TMP or TEMP. It also assumes "/tmp" exists. std::filesystem::temp_directory_path() already checks the usual environment variables, so I'm using it and dropping the getenv dance. That means adding the <filesystem> include here. The test file probably already has the fs alias, since it uses fs::.

In the benchmark I'm keeping the plain string concatenation with "/" so the rest of the function stays untouched. In the test I join with the path operator, because the pattern goes straight into mkdtemp. One edge case: temp_directory_path throws if the resolved location isn't a directory, where the old code just produced a bad path. That's acceptable. It's worth checking that the benchmark still writes and cleans up both files, and that the fixture still creates its directory when TMPDIR is set.